A module run does not report which code file the module picked to install. The sweep needs to know this so it can tell whether the update's file is still on the card after a cut. The run result should expose that choice as a path relative to the card root.

Today RunModule copies gCurPanel, gErrCode, the debug flag, sounds and log lines into the RunResult, but it drops gStrCodeFileName. That name is a fixed-size char buffer, and the module writes it with the drive prefix, so it looks like "/B/SYSTEM/X". The card storage works with paths below the drive, such as "SYSTEM/QR40A.BIN", so I convert the name here, in one spot. I read the buffer with strnlen bounded by its size, because it may not be NUL-terminated. I strip the "/B/" prefix only when it is present, and any other value passes through unchanged. An empty buffer gives an empty string, which RunResult's comment treats as meaning no file was chosen.

This needs a new codeFile field on RunResult, plus the cstring and string_view includes. The sweep can then look that path up in its card snapshot. A test should check that a run against a card holding SYSTEM/QR40A.BIN reports codeFile as "SYSTEM/QR40A.BIN" with no drive prefix.